The LZO back-end keeps its work area and its initialisation flags as process-wide globals. Because of that, encoders on separate contexts cannot safely run on separate threads. Each encoding context should own whatever an entropy back-end keeps, so that independent contexts can compress concurrently.

The entropy back-ends share one compress signature through entropy_backend, and that signature carries only the wrapper's state slot and the underlying destination. LZO therefore has no per-context place for its work area. It falls back on globals: lzo_work_area, lzo_ready_for_compress and lzo_ready_for_decompress. I am giving the compress hook the quarlin_ctx as its first parameter, so LZO can keep its work area in the context's codec state. I am not stashing it in the wrapper's void** state, because the header comment says a back-end's own extras belong to the codec state beyond its wrapper. The lzo_init check keeps no state, so a single function-local static serves every context.

Because the hook's type changes, every back-end has to take the new parameter. Here bzip2_compress only accepts ctx and ignores it, and huffman_compress does the same. The bzip2 body stays as it is. I still need to check every call site of compress so it passes the encoding context. The context teardown probably has to free the LZO work area as well. A test should encode with LZO on two contexts, ideally concurrently, and get the same streams as sequential runs.